The printed pages give a customer nothing to go on. The scale sheet shows the grid and the average full scale, but not whether the check passed, against which limits, or how each row did. It also carries no workshop identity and no customer, vehicle, job or operator. On reprints it does not say the page is a reprint of an earlier check. The value table can show a negative pressure at a low voltage with no word on why, even though the cause is the sensor family and a zero point other than the family's own.

The sheet should be something a workshop can hand to its customer. The value table should explain itself.

Right now printValueTable lays out a title, the headings and the rows. The scale sheet printed by printScaleSheet carries the grid, the sensor code and the average full scale. Neither page says anything about the verdict or context. When the operator sets a zero of 540 mV on a family whose own zero is 500 mV, a row at 500 mV reads -20 bar. Someone holding the paper cannot tell whether that is an error or expected. The sheet is also anonymous: no workshop, no job, and a reprint looks like an original.

For the value table, I want one line under the title and above the headings naming the family and both zeros. The wording is "Sensore Bosch / Delphi / Vdo, zero in uso 540 mV (quello della famiglia: 500 mV)", and the English page should say "Sensor Bosch / Delphi / Vdo". The input gains the family name and the two zeros. A test fixes that the line appears exactly once and ends by y 950. It also fixes that "-20" is still printed in the rows.

The sheet gets a verdict that comes only from a computation. If calcolaScala has not run, there is no "Esito" at all. Otherwise the sheet prints "Esito della prova: CONFORME" or "NON CONFORME". It prints the limits, for example "linearità ±1 %, scostamento ±24 bar". It describes the sensor with the ADC bits, whether averaging was automatic or manual, and the zero in mV. It lists each row's outcome joined by " · ". The workshop identity goes in a band above the grid: name, then address, phone and mail on one line, plus an optional logo. The job line ("Cliente: … · Veicolo: … · Commessa: … · Operatore: …") and any reprint notice go below the footer, because the grid's position must not move. A reprint reads "Ristampa del <date> della prova del <date time>".

I considered colouring the verdict green or red. But workshops print on black-and-white lasers, so the verdict must be bold black. The test rasterises the page with pdftoppm in gray and checks that the darkest pixel inside the "Esito" word is below 40.

Edge cases need care. A name and address long enough to overrun the band must be elided with "..." and must not push into the grid. So every word before the first "BAR" heading has to end above the top of the grid. Every word must also stay inside 595×842 points. No placeholder text such as an "example." address may leak onto the page. Without a workshop, no "Officina" appears. The logo comes from resources in tests, but in the app it is a file that may not be a picture. That case is reported once to the operator and the page prints without it.

Beyond the printing code, something has to hold the workshop and job data. That means a workshop dialog reached from the sheet's print menu, saved settings, and a job prompt per sheet that proposes the last values, with the job recorded in the archive. Window tests cover those. The zero-point button now also reports the zero in use through its tooltip, which touches existing expectations. The English test gains "Result of the check: PASS", the limits and the row lines.

The customer-sheet test builds a ScaleSheet from letter flags: C computed, F failing, W workshop, J job, R reprint, L too long. It writes the PDF and reads the words back. It then checks the phrases that must be present, one phrase that must be absent, the band and footer geometry, and the gray darkness of the verdict.